The soak test and the other tests reach into the main form by calling its click handlers directly, for example the Command8, Command2 and cmdErgebnis handlers. They also compute expected chart positions and scrollbar values with the same chart-view helpers the program uses. This ties the tests to the form's internal interface, so the handlers cannot be hidden or rewired without breaking them. A wrong panning formula would also go unnoticed, because the test reuses it. I want the tests to press the real buttons and to check against independently stated expected values.

Right now the soak test works out the histogram's expected left edge with twipsZuPixeln(Histoansicht::linkerRandTwips(verschiebung), 1.0). It works out the expected HScroll2 value after a commit with Histoansicht::schieberwertNachZyklus. Both are the code under test, so the check is circular. klickSchliessen falls back to m_form->command8Click() when Command8 is hidden. programmBeendenImSchnelldurchlauf calls form.command2Click() after the form has closed. Both rely on public handler methods, which is the coupling I want to remove.

For the expected values I state the rule plainly. The left edge is (6600 − value) twips at zoom 1, at 15 twips to a pixel. I round half away from zero with std::lround rather than using integer division, because past 6600 the result goes negative and truncation would round toward zero the wrong way. The <cmath> include probably needs a check. For panning, the slider advances by 240 once m_zyklus exceeds 36, but only while the previous value is below 18000. So 17999 still moves to 18239, and 18000 or more stays put. For the hidden button, QAbstractButton::click() presses it even when it is not visible, so I use Command8->click() and never need the handler method. The comment changes to say that a hidden button only cannot be clicked with the pointer. The same swap goes into the cycle tests, the zoom tests, the help tests, the memcheck driver and the benchmark, which reach the controls through an accessor.

The tests should pin these down: no pan at cycle 36, a pan of 240 at 37, the cap at 18000, and the matching x positions, including negative ones such as −760 and −893. In the shortcut-run test, pressing Command2 after the program has ended must leave the cycle count at 1.